The request-sending hook is defined separately in several places: publishing has its own alias, and the orders, mirror, draft and crawl hook structs each spell out a raw std::function. One shared definition owned by the channel layer is wanted, so the signature cannot drift and non-publishing code stops depending on publishing.

Right now the publishing header behind ServerLock defines publishing::SendRequest as a std::function taking a core::channel::Request and returning a Reply. UploadPlan, ServerBackup, BackupFile::restore and ServerDBWindow::sender all use that alias. Elsewhere, RefreshHooks, MirrorHooks, DraftSendHooks and RunHooks write out the same std::function type by hand. The type really belongs to the channel, so I am giving it a home there in core/channel/SendRequest.h as core::channel::SendRequest, and every declaration and member will spell that name out in full.

I am not dropping the publishing name outright. A using-declaration keeps publishing::SendRequest working for callers I have not converted yet, and it resolves to the same type, so nothing breaks. In UploadPlan the constructor parameter and m_send change together, and the constructor definition has to match. The sync and crawl headers also need the new include. The existing ServerBackup tests already build their sender as a lambda over requestChannel, so compiling them against the new type is the main check that nothing changed in behaviour.